The viewer reads every shot as a GIF, even though it can now list and open other image types such as TIFF. A non-GIF shot in the list then shows no pixels. Each shot should be decoded by the reader for its own file type, so mixed directories display correctly.

Today ReadShotImage always constructs the CDibImage with ImageFormat::Gif and calls Decode with Gif. DecodeShotFile passes only the path, so any file it reads goes through the GIF reader. The document now lists files by the configured types and not only ".GIF". That means a TIFF or other listed shot reaches this function and decodes as an empty image. I want the format passed in by the caller rather than guessed inside the reader. ReadShotImage gains an ImageFormat parameter, and DecodeShotFile derives it from the extension with ShotFormatForPath from shot_types.h. Keeping the default of Gif in the header probably leaves existing callers that really mean GIF working unchanged.

The thumbnail maker and the document's LoadShot need the same treatment so that all three readers agree. The regular-file guard, the nothrow allocation and the empty-image-on-failure behaviour stay as they are. A test should check that a TIFF path decodes through DecodeShotFile with pixels, and that a GIF path still decodes as before.